The add-in tests, like several other suites, spend many lines on repeated assertions and braced loops that check closely related facts one by one. This makes them harder to scan. I want these tests tightened so that related checks read as a single statement. The same behaviour must still be checked, and a failure must still show the values and the request that caused it.

In the units-and-language test, a braced loop sets each user language and then sends GET_APP_LANGUAGE, in two statements. I can fold that body into one comma expression without braces. The order stays the same: language first, then the request. So the expected reply lines (fr, then en) do not change. In the settings test, each holder-destination case runs two EXPECT_EQs: one on the int-cast holderDestinationMode(), one on holderLibraryName(). Both are tagged with the request. I will compare them as one std::pair against the pair of expected mode and name, keeping the request as the failure message. gtest prints both pair members on a mismatch, so a failure still shows both fields.

One detail needs checking. std::pair comparison needs matching element types. If the name in the destinations table is a string literal rather than std::string, CTAD would deduce a const char* member. That probably will not compare against the string that holderLibraryName() returns, so I need to look at how the table is declared. I am making the same kind of consolidation across the other test files, and the helper tidy-up in the shared support file goes with it. The existing assertions remain the test: they should keep passing with the same expected replies.